Reading text back from native controls is fragile today. NativeControl::text(), ComboList::itemText() and ListBox::itemText() hand out references into static buffers. All controls share one buffer, all list boxes share another, and all drop-down lists share a third. Each call overwrites whatever an earlier call returned. Code that keeps the first text while reading a second one ends up holding the wrong string. Each of these calls should return a text the caller owns, one that later calls on the same or other controls cannot change. Then callers can compare and keep texts without copying them first.

Today each text accessor in this file gets a function-local static string, clears it, fills it from the Qt widget and returns a const reference to it. NativeControl::text() fills controlTextBuffer() from whichever control it wraps: the button caption, the line edit's text, the combo's current text, or the window title as a fallback. ComboList::itemText fills comboTextBuffer(). ListBox::itemText fills listTextBuffer(). The existing test TextsShareOneBufferReplacedByTheNextCall pins down the hazard itself. A reference taken from an edit field shows "Caption" once a button's text has been read. Any caller that holds two results at once, or compares a->text() with b->text(), reads aliased memory.

The fix is to return std::string by value and drop the three buffer helpers completely. I could instead give each control its own buffer member. That would still let a second call on the same control overwrite the first result, and it makes every control larger. Returning by value is simple, and the cost is only a copy of short UI strings. The invalid cases need the same care they get now. A null m_control, a combo index out of range, or a missing list widget should return an empty string, as the cleared buffer did. I can also turn the if/else chain in text() into early returns. Once the buffers are gone, the dialogs include seems unused here, so I'll drop it.

The signatures change in the header too, from const std::string& to std::string. Callers that bind the result to a const reference still compile, because lifetime extension covers the temporary. Callers that keep a pointer into the returned string, or take c_str() of the result and hold it past the expression, would now dangle. I need to grep for those. Other work in the same effort moves widget ownership to Window::addWidget. The tests need updating to create controls that way and to drop the manual deleteWidgets() in ControlWindow's destructor.

The test should change from asserting the aliasing to asserting independence. Take an edit field and a push button and store both texts in local strings. Check that each control keeps its own value and that the two differ. Then check that setting the button's caption leaves the edit field's text unchanged, and that a string returned earlier keeps its value. The list box test should check in the same way that out-of-range indices give empty strings.